When a connected server's host disappears without closing the connection, for example when its cable is pulled or it loses power, the TCP link waits for it forever. The link should notice such a host within a short, bounded time and fail with a timeout. A server that is only quiet must not be dropped.

Today TcpConnection::connect resolves the host, tries its addresses in order until one accepts, and sets TCP_NODELAY on the socket, and that is all. A host that vanishes sends no reset and no FIN, so a read just waits, and unacknowledged writes retry for the kernel's default, which is very long. I want the socket itself to fail with ETIMEDOUT. Kernel keepalive with a short idle time, a short interval and a small probe count covers the case where we are idle. TCP_USER_TIMEOUT covers data that is sent but never acknowledged, and it also caps the probes. A server that is merely silent still has its kernel answer the probes, so it is kept.

I will put the bound in this header as k_vanished_after, 12 seconds, so callers and tests share one number, and I will mention it in connect's comment. The options are set in connect_one next to TCP_NODELAY. A test should read the options back. It checks that keepalive is on, that the idle time is positive, and that idle plus interval times probes stays within the bound. It also checks that the user timeout in milliseconds equals the bound.